Switching between fibers on a thread costs more than it should. Every switch swaps each registered per-task word through general-purpose copies and passes through several layers that are not inlined, and YieldToFiber repeats the thread's host lookup each time it is called. Fiber-heavy code pays this on every yield, so the hot path should be as cheap as it can be without changing behaviour. Separately, under AddressSanitizer, memory that is mapped after a fiber's stack has been released can inherit stale poisoning from that fiber and trigger false reports. Both problems need fixing.

Today SwitchTo calls SwapWords, which loads sWordCount and, if the host's cached count is stale, refreshes the cached addresses and sizes inline. It then runs two std::memcpy calls per word, one to save the outgoing task's value and one to load the incoming one's. Because the size is only known at run time, those memcpy calls probably stay as real library calls rather than single moves. SwapWords also takes from and to task pointers and ignores them. SwitchTo and AfterResume are ordinary out-of-line functions, so each switch also pays their call overhead.

My plan is to split the word handling into a hot path and a cold path. The refresh loop runs only when a word has been registered since the host last switched, so I move it into a separate function marked noinline. That keeps it out of the inlined switch body. The per-word copy gets a small always-inline helper that switches on the size. Sizes 1, 2 and 4 become plain typed loads and stores, and everything else, which per the registration contract means 8, falls back to memcpy with the recorded size. That fallback stays correct even if some other size ever appears. I could have kept memcpy and hoped the compiler specialises it, but with a size loaded from an array it generally cannot. I also drop the unused task parameters from SwapWords. SwapWords, SwitchTo and AfterResume get marked always_inline, so the whole switch collapses into its callers.

Making the two VTaskInternals members inline inside this file means every caller must see their definitions. Any use from another translation unit would then fail to link. That still needs a check across the project, along with a check that the definitions come before their uses here. In YieldToFiber I read the thread-local tHost first and call CurrentHost only when it is null. CurrentHost probably creates or registers a host lazily, so the result is the same, but the common case avoids the call.

The ASan problem is in ReleaseFiberStack. A fiber that is destroyed without unwinding, for example one that ends or is killed mid-stack, leaves the red zones of its live frames poisoned in shadow memory. munmap does not clear the shadow. A later mmap that reuses the same addresses then looks poisoned, and ASan reports bogus errors on valid accesses. Under Q7_TASK_ASAN I unpoison the range from fStackLow to fStackHigh just before unmapping. The guard page below is never poisoned by frames, so covering only the usable range is enough. I declare __asan_unpoison_memory_region next to the existing fiber-switch declarations rather than pull in the sanitizer header, which matches how the file already does it.

Edge cases to consider: words registered while tasks already exist are still picked up, because the count check runs before the loop on every switch. A release that happens when fStackMapping is null still returns early, before the unpoison, so adopted thread tasks without a fiber stack are untouched.

Tests should check that per-task words of each size (1, 2, 4 and 8 bytes) keep their distinct values across repeated YieldToFiber switches. They should also cover a word registered after the host has already switched. Under an ASan build, a test should create and end many fibers without letting their stacks unwind, then allocate and touch fresh mappings, and confirm there are no reports. YieldToFiber's existing refusals, for a null fiber, self, a fiber on another host, or a dead fiber, should keep returning false.